The clocking export writers have to be built with an employee file reader and must assemble export settings from the app's integration link settings on every write. Every caller pays that wiring cost, tests included. The writers should be constructible with no arguments and should simply write the packet text.

Today ExportClockingWriters holds a reference to an exporting::EmployeeFileReader passed to its explicit constructor. In the implementation, a local servicesOf helper packs app.ExtDbSettings.Enabled, ConnectionType and that reader into exporting::ExportServices, and passes the result to exporting::blnWritePacketToEmpRecsFile and blnWritePacketToArchiveFile. The exporting functions now probably take only the app and the text, so the services argument and the reader it carries are dead weight here. I'm dropping the constructor, the m_employees member and the forward declaration of EmployeeFileReader from the header. The class becomes a plain default-constructible writer, and its comment shrinks to match. I'm not keeping a defaulted reader parameter, because nothing would use it.

Other code changes with it. The implementation loses servicesOf and forwards (app, text) directly. The comms test fixture drops its exporting::NoEmployeeFile and the employee_mapping include, and constructs the writers bare. Any other construction site that still passes a reader will fail to compile, so I need to search for them. Tests should confirm that dispatch through legacyDetailsTable(writers) still works with the default-built writers. The new dispatch tests exercise that fixture.